The math built-ins don't follow the project's naming convention for parameters. Their parameters are written in the capitalised style (Vm, Argc, Call, Wanted, F, X), the same style used for types and members, so a parameter reads like a field or a type when scanning a function body. The interpreter core, the JSON reader and the list sorting helpers are being brought in line at the same time. The math module should match them: parameters in lower camel case, with no change at all to how abs, min, max, the float functions, pow, atan2 or the random functions behave.

Every function in this part of the math module takes its parameters with capitalised names. MathAbs, Extreme, Unary, the nine Math wrappers for floor through tan, MathPow, MathAtan2, MathRandom, MathRandomInt and MathSeed all take `TVm& Vm`, and all but MathRandom, whose int is unnamed, take `int Argc`. Candidates takes `const TCall& Call`, and Extreme takes `TOrder Wanted`. Unary takes its function pointer as `F`, and the small double helpers Floor, Ceil, Round, Sqrt, Exp, Log, Sin, Cos and Tan take `double X`. Meanwhile locals such as `call`, `count`, `values`, `best`, `low`, `high` and `range` are already lower case. So `Call` the parameter of Candidates and `call` the local of its caller Extreme differ only in their first letter, which is easy to misread.

The fix is purely a rename of these parameters to lower camel case: `vm`, `argc`, `call`, `wanted`, `f`, `x`. I keep the scope to the parameters the related files are also converting. I leave `Args`, `Name` and the out-parameter `Count` as they are in this pass. The interpreter file keeps `Args` in TVm::Call too, and I'd rather match it than decide that question here. I'm not changing any signature's types, order or linkage. Everything sits in an anonymous namespace and the built-ins are probably registered by address, so callers elsewhere see nothing. Only the spellings inside each body change, along with their uses: `call.Compare(...) == wanted`, `f(call.Float(0, "x"))`, `vm.Random().NextFloat()`, `vm.Random().NextBelow(range)`, `vm.Random().SetSeed(...)`, and the `TCall call(vm, Args, argc, ...)` constructions.

The one thing to watch is collisions between a newly lower-cased parameter and an existing local. The interpreter's TVm::Call hit exactly this: its local `argc` had to become `total` once the parameter took that name. I check each function here. MathAbs has a local `x`, but its parameters become `vm` and `argc`, so there is no clash. The double helpers take `x` and have no locals. Candidates' parameter becomes `call`, which is a different scope from the `call` locals in its callers. Extreme already has a local `count` but no `wanted` or `vm`. Unary has no local named `f`. None of the renames shadows anything, so the compiler should give no new shadowing warnings.

The error text must stay byte for byte. The argument labels passed to `call.Float` and `call.Int` are string literals ("x", "y", "low", "high", "value") and are untouched, as are the "abs", "min" and similar names given to TCall. The same goes for the messages about the absolute value of the smallest int, the empty list in Candidates, and "high … is below low …". The randomInt range arithmetic, including the wrap to 0 when all 2^64 values are wanted, is unchanged apart from `Vm` becoming `vm`.

Other files get the same treatment in step: the VM constructor and Call, SameBits, the JSON reader's Place, ReaderMessage and TJsonBuilder, and the list module's MergeSort and Items. In MergeSort the redundant `TItems& buffer = Buffer;` alias also disappears now that the parameter itself is `buffer`. Any other math functions further down this file, outside the part I'm working on, probably need the same pass so the module is consistent, and I still need to look at them.

No new test is really needed, because no behaviour changes. What I want pinned down is that the existing tests still pass unchanged. That covers abs on the smallest int failing, min and max over several arguments and over a single list, including an empty list raising a value error, the float functions, pow and atan2 argument order, randomInt bounds and its error, and seed giving a reproducible sequence. A clean build with shadowing warnings enabled confirms the renames introduced no accidental capture.